The About window carries its own copies of small helpers that the main window also needs. It has a private accessibility factory that reports it to screen readers as a window, an inline check for whether it runs on X11, and inline code that centres it on the primary screen. The main window has its own versions of the same things. These copies can drift apart, so a fix to one can be missed in the other. I want each of these behaviours to live in one shared place that both windows use, with no visible change in how the About window looks, behaves or is announced.

Today FrmAbout's constructor installs a factory called accessibleWindow. It uses a function-local static bool so the factory is installed only once, and the factory turns an FrmAbout widget into a QAccessibleWidget with the Window role. Form1 installs a separate factory for Form1, PitSquare and Announcement, also behind a static guard. So Qt ends up with two factories, and the same once-only pattern is written twice. The X11 test compares platformName() against "xcb" inline, while the matching Wayland test, runsOnWayland, sits inside the Wayland size guard. Centring takes the primary screen's availableGeometry, moves a frame of the window's size to its centre, and moves the window to the frame's top-left. Form1 has its own centreOnScreen member for the same job.

I'll make one place that sets up accessible roles and add FrmAbout to the class names it maps, keeping the Window role. FrmAbout then just calls installAccessibleRoles. Because both windows call it, the function has to guard itself against installing twice rather than relying on each caller's static. The display-server checks go together so that runsOnX11 sits beside runsOnWayland. Centring becomes a free function that takes the widget and a screen. FrmAbout passes the primary screen, since it is shown with no owner, and Form1 passes its own screen(), so each keeps the screen it uses today.

The edge case to keep is a null screen. primaryScreen() can return null, and the current code then skips the move. The shared centring function must do the same. The Tool versus Dialog flag choice and the frameless hint must keep exactly the same logic. Other users of runsOnWayland will probably need the new header, and the Wayland guard already needs it.

Tests should pin down four things. The About window's accessible interface still reports QAccessible::Window. Calling the role installer more than once adds no second factory. Centring with a null screen leaves the position alone. With a real screen, the window's centre lands on the centre of availableGeometry.